Order checks in the lease tests each find "the first call of this command" in the fake database's call record by hand. One test has an inline loop, another fixture has its own private helper. I want a single shared way to ask the fake this, so order assertions read plainly and stay consistent.

In TheCoinsAreSoldBackBeforeTheLeaseIsReleased, the test walks m_db.Calls() with a loop that tracks two indices, nRefund and nRelease, both starting at -1. It keeps the first position of DBCMD_EXCHANGE and the first of DBCMD_RELEASE_LEASE, then asserts that the release comes after the refund. The server lease fixture does the same job with its own CallIndex member. That is the same logic in two places, and the fake database already owns the record, so the helper belongs on the fake. I'll add FirstCallIndex to CFakeDbc, next to CountCalls and CallsOf. It returns the position of the first match in Calls(), or -1. I'll drop the fixture's CallIndex and move its caller over to the new member.

The -1 sentinel matters for the ordering check. If the release never happened, EXPECT_GT(-1, nRefund) still fails because nRefund is asserted to be at least 0. Since that ASSERT_GE on the refund stays first, a missing exchange is reported on its own and not as a confusing ordering failure. The explanatory message on the release check stays as it is.